Numbers that need a fixed count of significant digits, rather than a fixed count of decimal places, cannot be written as text today. Values such as 1394.25 and 0.000123456 come out badly when forced to two decimals. The output should keep four significant digits, never drop whole-number digits, and show no trailing zeros.

Today the helpers here write a value to a fixed number of places: roundedText takes x and n, and two-decimal formatting is tested against the C library. That does not suit values that span many magnitudes. For 0.000123456 to keep its meaning it needs more places, and 1394.25 needs none. So I want a significantText(x, digits) that rounds to the given significant digits but never cuts digits to the left of the point. That way 12345.6 becomes 12346, not 1.235e4 or 12350. Trailing zeros are dropped, so 3.2099613 gives 3.21. The result is plain decimal text with no exponent form.

The tests should pin the cases that matter. Fractions below one must count from the first nonzero digit: 0.000123456 gives 0.0001235 and 0.778800783 gives 0.7788. Large values must keep all their whole digits while their fraction is rounded away: 1394.25 gives 1394. Negatives keep their sign and 0 prints as "0". Each case reports x when it fails.